Saving a pane, Save As and Save As Result should write exactly the rows' bytes, with nothing extra after them. Today the tests only check the first bytes of a saved file, so trailing extra bytes would go unnoticed. Users expect byte-exact files.

In this test file, SaveAsWritesThePanesRowsUnderTheChosenName and the SaveAs pair test read the written file and compare only substr(0, 8) against the expected rows. That hides any bytes past the content. A file that still holds a longer old tail, or gets padding written after the rows, would pass. The merge-by-hand tests use the same prefix trick with kMerged, which suggests the saver probably could leave something after the content. Once the save path writes exactly the rows and their own line ends, I want these tests to compare the whole file.

So both assertions here become exact equality on dir.read. Nearby tests change too. The merge fixture now expects the source's bytes on copied lines, the target's CRLF, and untouched trailing blanks and tabs. The undo test saves both sides after undoing everything and expects the original left and right strings, including a right side with no final newline. The tests should pin down the exact length and bytes, not just the start of the file.